Straight strokes at whole-pixel positions should be drawn as a band of the line width centred on the middle of the pixels the mouse passes over, not on pixel corners. With that geometry, a width-1 pencil or eraser click covers exactly the clicked pixel. An even width then has to show a half-covered row on each side of its solid rows. The existing evenness test demands whole rows only, with nothing half-covered, for every width. It needs to describe the centred band instead, for both Brush and Eraser, at widths 1 to 4.

The current test draws a horizontal stroke of short moves along y = 40 and samples column 60. It counts pure-black pixels and expects the count to equal the width. Every other pixel must be exactly the ground colour (30, 60, 90), and row 40 must be black. That amounts to a band whose edges fall on pixel boundaries for every width. A band centred on the pixel centre at 40.5 cannot meet that. An odd width still lands on boundaries: width 3 spans 39 to 42, three whole rows. An even width does not: width 2 spans 39.5 to 41.5, so rows 39 and 41 are half covered.

Rather than special-casing odd and even, I compute the expected coverage of each row directly. The band runs from 40.5 − w/2 to 40.5 + w/2. A row's coverage is its overlap with that interval, clamped to [0, 1]. Over the ground colour, a black stroke at that coverage should leave each channel at ground × (1 − coverage). I check red and blue, whose ground values differ, against that with a tolerance of 2 to allow for antialiasing rounding.

This covers the fully covered rows, the untouched rows and the half rows in one rule, for both tools. The clamp and the min/max need the algorithm header. The test's name and comment also change, since it no longer claims whole rows for every width.